When a component is deleted from the design layout, traces of it stay on the sheet. Its selection handles, and sometimes part of its label or ports, remain until something else repaints that spot. This is worst at low zoom such as 10 %, where the handles reach past the label's margin. The parameter group bar also goes on listing the deleted component's parameters. Deleting by the Del key or by Edit > Delete should leave the sheet and the group bar clean at any zoom.

The select tool has a local DrawnRect helper. It walks the selection's ILayoutObjects and unions their normalized bounding rects, so that moves repaint labels and links. The view's DeleteSelectedObjects does not use it. It repaints only GetSelectionRect plus the links' areas, so anything an object draws beyond its rectangle is left behind. The tracker's handles are left behind too, and neither path accounts for them. The handles keep a fixed pixel size, so at 10 % zoom they cover many layout units, more than the repaint margin covers. I will move the helper's job into the view as GetSelectionDrawnRect. It will return GetSelectionRect, plus each object's bounding rect, plus the tracker's true rect converted to logical units with DeviceToLogical. That rect gets inflated by a pixel for rounding. The handles are skipped when nothing is selected. MoveSelection then calls it both before and after the offset, and DeleteSelectedObjects uses it in place of the bare selection rect.

After the records are written, deletion also has to ask the system manager to refill the results tab, the sweep page and the parameter groups. The removals took the parameters out of the group bar's list, but its grid still shows them. A test should delete a placed laser that is away from the sheet's corner: by Del and by the Edit menu at 100 %, and by Del at 10 %. It should check that the grid no longer lists the laser and that the grabbed view shows no leftover pixels.